The paint code names its rt::PaintContext parameter `cc`. That name tells a reader nothing, and it looks like a leftover from an older convention. It appears throughout this widget's paint and draw handlers, in the matching overlay, in the widget base's paint callback and font helper, and in the form's paint event. The parameter should get a name that says what it is, and it should be the same name everywhere a paint context is passed. Drawing behaviour must stay exactly as it is. This is only about readability and consistency.

In PlanetWidget, the constructor sets m_widget->onPaint to a lambda that takes an rt::PaintContext called `cc` and forwards it to onPaint. onPaint wraps a call to draw in trappedVoid. draw resets the translation, scales by m_zoom, saves state, renders the "planet" surface content at m_imageLeft/m_imageTop with kPictureUnits and the opacity, then restores. All of this uses `cc`. The name is opaque, so I'll rename it to `paint`. That says what the object is for without repeating the type.

This is a rename only. Every call on the context stays the same, with the same arguments in the same order, and the trappedVoid wrappers and their final `true` flag are untouched. The lambda parameter and the forwarded argument need to change together, or the lambda won't compile. In C++ a parameter name in a declaration has no effect on the signature, so a mismatch between header and source would still build. I'll change both anyway so they read the same. For the same reason I'll rename it in the header's onPaint and draw declarations, in AboutOverlay's files, in the WidgetBase std::function member and selectFontFace, and in the local variable in WidgetForm::paintEvent. While I'm in AboutOverlay and nearby code, a local ProgramState reference called `globals` is also unclear, and `state` reads better. I need to make sure no lambda captures or nearby locals are already named `paint`, which would shadow or clash.

No new test is needed. Behaviour doesn't change, so a clean build plus the existing test suite passing is enough. The one thing to check is that the renderSurfaceContent call, which spans two lines, still passes its arguments unchanged.